On the list-editor screens (clients, bennes, déchets, centres de déchets, chauffeurs), pressing Tab does not always move through the controls in the order they read on screen. The clearest case is the chauffeur form. Rows rebuilt for formations, spécialisations and disponibilités land at the end of the Tab order, so keyboard users jump past the section's add button and reach those rows only after everything else. Tab should walk each of these screens top to bottom and left to right. Every enabled button should be reachable, and focus should never land on something out of sight. A test should keep it that way.

Qt gives a widget its place in the focus chain when the widget is created. The chauffeur form's afficherFormations, afficherSpecialisations and afficherDisponibilites delete their rows and make new ones each time the data changes, so the new rows go to the end of the chain. Visually a formation row sits between m_ajoutQualification and m_ajoutFormation. By Tab it comes after every other control on the screen. The existing conventions test only checks that a visible focus exists after each command, so this goes unnoticed.

The direct fix is to re-thread the chain after each rebuild. I'll add a small helper, placerEntre(avant, lignes, bouton). It walks the tab-focusable, non-hidden children of the rows container in findChildren order, chains them after `avant`, and then puts the section's add button after the last one. Each section anchors on the add button of the section above it: formations after m_ajoutQualification, spécialisations after m_ajoutFormation, disponibilités after m_ajoutSpecialisation. The chain then stays continuous down the form. I could set a global tab order for the whole form once, but the rows are recreated, so it has to happen per rebuild. Relying on creation order would mean building the rows before the buttons, and that can't hold across refreshes. One thing still needs a look: findChildren order follows creation order within the container, and that matches the layout here only because each row is built left to right.

Beyond the chauffeur form, the test has to say what "reading order" means, so that it catches regressions without flagging sensible layouts. For each stop I compare its rectangle to the previous one. If the vertical centres are closer than half the smaller height, the two are on the same line, and the new stop must not start left of the previous one, with 2 pixels of slack. Otherwise it must be at or below the previous top, or else start at or to the right of the previous stop's right edge with the same slack. That covers moving up into a column on the right. Scrolling would make screen positions jump, so inside a QScrollArea I measure the widget within the area's content and offset by the area's position. That gives the layout position, not the scrolled one.

Visibility is checked separately. The rectangle is clipped by every parent and by the window, and a stop that is invisible or fully clipped is reported as out of sight rather than compared. Stops outside the detail screen, like the toolbar row, are skipped, since they stand above the screen and belong to it only loosely. The walk starts from the sidebar and stops when focus returns there or disappears. It is capped at 200 presses so a cycle can't hang the test.

The test also checks completeness: every visible, enabled button with Tab focus under the screen must have been reached. That catches a widget dropped out of the chain by a bad setTabOrder. I limit the walk to the five list-editor screens. Other screens still put stops out of reading order and would fail, and they stay covered by the existing visible-focus test only.

Setup mirrors the neighbouring test. It uses storeOfLongNames so that long labels stress the layout, the default window size, an active window, and the first row selected so the form has content. I collect all faults and close the window before asserting, so one failing screen doesn't hide the others.